When the shop answers for only half its items, the unanswered items are kept (at 0, off sale), but the recorded source count still includes those kept rows. The count checked before an upload should reflect only what the shop actually answered, so a half-missing shop keeps looking like one.

Right now swapIn counts the distinct num_iid rows in TB_Source and passes that total to RecordCompleteSourceCount. keepUnanswered has already copied the unanswered items' rows forward, so that total already contains rows the shop never sent. The count is then inflated, and on later runs a shop that answered only half still measures close to complete. I want the recorded count to be what the shop answered. I am taking the figure straight from the keep statement's numRowsAffected and storing it in a new keptRows field on Swap. Then swapIn records out.rows minus keptRows. I clamp it with qMax(0, ...) because numRowsAffected can return -1 when the driver doesn't know.

keptRows counts rows, while rows counts distinct num_iid. I still need to check that the keep statement adds one row per item; if it doesn't, the subtraction is off. The test should pin down two things. First, the held run plans all kItems, since the missing half now gets paired to 0. Second, after the overridden run, all kItems go out, the last target ends at 0, and the accepted count becomes kItems / 2.